Exported label files, chapters and cue sheets place every part boundary at the start of an audio frame. A part placed at an exact time, such as an imported one, loses that time on export. Exports should carry each part's own start and end times.

Right now LabelFileText takes a part's start from FrameStartTicks of parts.First(p). It takes the end from the frame after parts.Last(p), or reuses the start when the part is empty. PartChapters and the cue sheet's INDEX 01 repeat the same frame arithmetic. So any time a part was placed at is rounded to a frame boundary and then written out. Fixing only this file would leave the three exports disagreeing. Instead I want one pair of helpers in CutTimes.h, PartStartTicks and PartEndTicks, that use the time the part's line was placed at, else its frame's start. Every exporter calls them.

The end should be where the next part starts, at that part's own time, whether or not the next part is ticked. The empty-part case, where the end was the start again, still needs handling inside the helper. PartChapters still skips unticked and empty parts itself. The header comments for the label file, chapters and cue sheet need rewording to name the helpers. The chapter round-trip test should pin a chapter's EndMs to the next part's placed time (40000) rather than a frame boundary.